Surrogate-pair handling (emoji and other characters outside the BMP) is inconsistent across the program. Cutting, wrapping, eliding and encoding text can split a pair in half and leave a stray half that shows as a box. Every text path should treat a pair as one character, using one agreed rule for what counts as a pair.

This file, which writes document text and closes paragraphs with kWordCloseParagraph, has its own file-local IsHighSurrogate and IsLowSurrogate. They sit next to AppendUtf8 and IsDropped, which encode each code point and filter each code unit. The run-splitting file has the same pair of helpers, and the ANSI conversion writes the same range checks inline. Other places do not check at all. The title and progress cuts, the edit box and the label layout all count raw code units, so they can split a pair. The fix is to collect these checks in one shared header, TextUnits.h, and have every caller include it. I do not want to add yet another local copy.

In this file the only change is to drop the two local definitions and include the header. I expect the header to declare the same names with the same 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, so the existing calls still resolve and behave the same. I still need to check that they do not clash with the anonymous namespace. A test should pin down that a valid pair encodes to a single four-byte UTF-8 sequence, and that lone halves are treated exactly as they are now.